Every within-route move (swap, or-opt and the others) repeats the same wrapper around its scan. Each one skips short routes or visit orders already known to be fruitless, builds a choice and a distance screen, records a fruitless scan, applies the chosen candidate and checks its priced cost change. Each `_delta` helper also recounts the route's visits by hand. The comments in the screen header are long proofs that bury what each function does. I want one shared path for all of this, so the moves cannot drift apart, with short comments, and with no change to the chosen moves or their costs.

Today each intra-route move opens with its own guard. `VRP::swap_intra`, for example, returns early when `moves::skip_intra_scan` says the route has fewer than 4 visits or the move already found nothing on this visit order. It then builds a `moves::Choice<Exchange>` and a `DistanceScreen`, runs its loops, and closes with `moves::take_intra_choice`, passing the intra memory, the move kind and a lambda that applies the winner. `or_opt_intra` does the same with 5 and `PairMove`. The delta entry points each compute `n` from the route and call `intra_route_delta` with the piece list. The guard, the choice, the memory bookkeeping and the apply step are identical in every move. Only the loops and the pieces differ.

I'll add one template, `scan_route<Candidate>(vrp, solution, r, least, move, scan, apply)`, next to `DistanceScreen`, because it builds the screen. It checks `route.visits.size() < least || memory.known_fruitless(...)` and returns false if so. Otherwise it builds the choice, calls `scan(vrp, solution, r, DistanceScreen(...), choice)`, and calls `remember_fruitless(move)` when nothing is found. When a candidate is found, it saves `route.cost` first, calls `apply`, then hands `check_priced_change` the choice's `cost_change()`, the saved cost and `solution.routes[r].cost` read fresh. Saving a copy instead of reading through the reference matters, since `apply` rewrites the route. I still need to check that this matches what `take_intra_choice` does with the memory and the cost check, so that no behaviour moves.

Each move's loops become a free function in its anonymous namespace, such as `scan_exchanges` and `scan_pair_moves`. They take `const VRP&` and a const screen, and `swap_intra` shrinks to a single call. I could have kept the scans as member functions and passed lambdas. Free functions make it clear the scan only reads the solution, and the mutable `VRP&` stays inside `scan_route`, which needs `search_memory()`. For the deltas, I'll add an `intra_route_delta` overload that takes the piece maker and positions and computes `n` itself. Then `swap_intra_delta` calls it with `exchange_pieces, i, j`, and the or-opt deltas call it with their forward and backward makers. A `rearrange_route` helper wraps the begin/rearrange/end sequence that appliers use for positions lo..hi.

The `least` threshold is more than a shortcut. The scans loop to `n - 3` on unsigned counters, so a route shorter than the move needs would wrap around, and the guard must run before `scan`. Each caller has to keep its old minimum: 4 for swap, 5 for or-opt. A route skipped as too short must not be marked fruitless. Only a scan that ran and found nothing is remembered, and the new order keeps that. The common header no longer needs the intra-memory include; I need to confirm the screen header gets `IntraMemory` through `search_memory.h`. I also need to find every move still calling `skip_intra_scan` or `take_intra_choice`, and remove those helpers once nothing uses them.

The comments shrink to what each function guarantees. For `warp_before`, extending the stretch at its end only raises the floor. For `warp_after`, losing visits at the front only lowers it. `first_hopeful` needs hopelessness on a leading part of the range only, and `stretches_hopeless` rests on joins only adding distance and warp. The longer proofs of why those hold move out of the header. The scans' early-exit comments keep the one fact they depend on.

Tests should show no change in behaviour. On fixed instances each move must pick the same candidate and report the same delta as before. Routes below the minimum must return false without touching the memory. A fruitless scan must be skipped on the next call when the visit order is the same. The delta functions must match their old values for every valid position.